Building a setup gives different results depending on the host. On Windows the program's data resources go through the system's resource-update API; on Linux the tool writes the resource section itself. I want one writer used on both, so the two builds produce the same output and only one path needs trusting and testing.

Today the header for WriteProgramWithDataResources says that on Windows the resources go through the system's resource-update API, and on Linux the tool writes the resource section itself. Its error contract follows from that: a failing system call raises Exception with the system's text. Two writers mean two behaviours to keep in step. The loader tests already check the tool's own writer's bytes with FindResourceW, so the own writer is proven on Windows too. The simpler choice is to write a new resource section on both hosts and drop the API path.

After that, the error contract changes. Unreadable input or unwritable output raises Exception, and a program the image module cannot handle still raises EPeImageError. The Windows implementation still needs a look to remove the API branch and its error mapping. The loader test's comment should stop naming the resource-update API. It still checks that the packages are found by FindResourceW, that the other resources stay, and that the programs run, now through the tool's writer directly and through "build".